Webhooks are covered only against a single node and an in-process Redis queue. Nothing checks what happens when two quorix-voted nodes share a Redis Cluster and both send vote events for the same channel. A receiver there must get each event of a channel exactly once, in the order the votes happened, signed with the shared secret. This must hold whichever node made the event and whichever node delivers it. It must also hold over TLS, with a receiver whose certificate comes from a private CA given with --webhook-ca-file. I want a cluster test that proves this, because duplicate or reordered events would break receivers.

The two-node cluster fixture, RedisClusterTwoNodeTest, starts both nodes from a fixed argument list: "--listen 127.0.0.1:0" plus whatever m_cluster.votedArguments() gives. A subclass has no way to add flags. My plan is a vector of extra arguments, m_nodeArguments, that a subclass fills before calling the base SetUp(). SetUp() inserts it right after the listen address. That keeps one place that builds the cluster, the ACL and the two nodes, so I don't have to copy it into a webhook fixture.

The need is real on the queue side. The Redis webhook queue's claim script used to take the first due channel from the heads sorted set with ZRANGEBYSCORE. It then built the queue key inside Lua as a prefix plus that channel. That key is never declared in KEYS, and a cluster probably rejects it or routes it wrongly, so a node could fail to claim events at all. The queue is being reworked so a claim names its channel and passes the queue key in KEYS. The script uses ZSCORE to check that one channel's head is due and returns {id, record, attempts}. claim() then walks a bounded number of due channels. Until this test exists, nothing shows that the reworked claim behaves across nodes.

For the fixture, RedisClusterWebhookTest writes a secret file under TempDir and points both nodes at one receiver. It passes --webhook with an https URL for host "localhost", --webhook-secret-file and --webhook-ca-file. The receiver and the CA are the shared test helpers. The hand-rolled Receiver in the webhook sender test and the TestCertificates class in the TLS server test are moving to tests/support for this reason. The receiver has to expose the delivery id as well as the timestamp, signature and body. The certificates must name the host the URL uses, so I need to check that the shared helper covers "localhost" and not only 127.0.0.1. Member order matters: m_certificates is declared before receiver, so the certificate paths exist when the receiver starts.

The scenario mixes nodes on purpose, with the same manager joined to both. Vote one starts on A, ends on B and has its UI closed on A. Vote two starts on B and ends on A. Each node queues what it made, and both poll. The expected stream is begin, end and close for the first vote, then begin and end for the second. If ordering held only per node, A's close would pass B's end or the second vote's events would jump ahead, and the test would catch it.

Edge cases are repeats and timing. Both nodes polling the same head relies on the lease the claim script writes, so a second node must not resend inside it. The test waits up to ten seconds for all five events. It then sleeps a further 1500 ms so both nodes poll again, and any duplicate shows up.

The assertions pin down several things. Each delivery id appears once. Each signature equals WebhookSignature::sign(kSecret, timestamp, body) for the timestamp the receiver got. The list of "type voteId" strings, read from the JSON body, equals the expected sequence exactly. TearDown() removes the secret file. The file comment at the top also gets a sentence saying the cluster now delivers a channel's webhook events once each and in order to a TLS receiver.